Reading numeric (N and F) fields is slower than it should be. Every decode, and every numeric index key built from a record, copies the field's bytes into a fresh string and runs strtod on it. Most fields the board writes are plain whole numbers padded with blanks. I want those read faster, with every field still getting exactly the value strtod gives today.

Right now decodeField handles 'N' and 'F' by building a std::string from the raw bytes and calling strtod. IndexKey::of does the same copy-and-strtod for numeric keys. Both run on hot paths, so the allocation and the general parser show up in the cost. I'll add one shared helper, fieldNumber, declared beside the value codecs so the index code can call it too. Its fast path takes optional leading blanks, an optional sign, up to 15 digits and only blanks after them, and accumulates the value in a long long. Fifteen digits stay below 2^53, so converting to double is exact and matches strtod. Anything else falls back to strtod: a decimal point, a 16th digit, other whitespace, or a blank or empty field. The blank case keeps reading as 0.

The subtle case is "-0". strtod returns negative zero there, but integer negation would give +0, so a negative sign with a zero value has to take the fallback. Tests should compare fieldNumber against strtod on a range of inputs. They should include "-0" and check its sign bit, plus "+7", leading and trailing blanks, an all-blank field, exactly 15 and 16 digits, and decimals. They should also check that numeric index keys come out unchanged.